When a receipt fails to print partway, the marking codes the register already accepted for it stay behind. The retry then trips over them instead of checking them again. Whatever step stops a receipt that is not printed, its accepted codes should be released.

Separately, the intent recorded before a receipt opens should capture the receipt's positions as sent. Settling an uncertain print can then compare them with what the register kept.

Right now ReceiptRun::print has one try block that goes through registerReceipt, the checks, reserveNumber, the header, the positions and so on, and it returns early from many places. Any step that turns back a NotPrinted result leaves m_marking holding the codes the register accepted. Releasing them at each exit would scatter the call and miss new exits later. So I'm moving the existing body into a private run() and having print() wrap it. print() checks once whether the result's status is PrintStatus::NotPrinted and, if so, calls m_marking.release(). Unknown and Printed results keep their codes, since the receipt may exist. The header needs the new private declaration.

In reserveNumber, once the expected number is fixed and before beforeOpen records the intent, I'm setting m_intent.contentDigest from positionsDigest. To build its input I'm adding positionsToSend(), which takes each RegisterPosition in m_amounts and produces the name as position() sends it (cutUtf8 of the trimmed ColName cell), the quantity and the price via toAmount. The digest has to match what the register stores, so the name must get exactly the cut and trim it gets when sent. I should check that position() really uses the same transform.

Tests should pin down two things. First, a failure after codes are accepted but before close leaves no codes held, while an Unknown result does not release them. Second, the recorded intent carries a digest equal to one computed over the sent positions.